The news feed parser has its own private code for turning RFC 3339 timestamps into epoch milliseconds, along with a date-to-epoch helper. Other parts of the app, such as the trainer's market context, which reads stored history and outside data, also need to read these timestamps. Copying the parser into each place would let the copies drift apart in how they handle offsets, fractional seconds or invalid dates. I want one shared RFC 3339 parser and epoch helper that any module can use. News parsing must keep its current results, including the RFC 2822 dates that use the same epoch arithmetic.

Right now the news parser has a file-local `epoch_ms` that takes year, month, day, hour, minute, second, an offset in minutes and optional millis. It rejects a month outside 1–12, an hour above 23, a minute above 59 or a second above 60. It checks the calendar date through `date::year_month_day::ok()` and clamps a leap second to 59. Next to it, `rfc3339_ms` trims the input and requires at least 20 characters with separators at fixed positions. It accepts 'T', 't' or a space between date and time, reads an optional fraction, and ends with either Z/z or a ±HH:MM offset. Both functions sit in an anonymous-style helper area, so nothing outside news parsing can reach them.

The need is reuse. The trainer is gaining market context work, and a shared timestamp parser belongs in a low-level library. So I am moving the parsing and the epoch arithmetic into `base/rfc3339.h` under the `base` namespace. I could expose the news-local functions through a news header instead, but then trainer code would depend on the news feed just to read a date, which is the wrong direction. I could also leave a copy in each place, but that is exactly the drift I want to avoid.

In the news file, `rfc3339_ms` becomes a thin wrapper that trims and then calls `base::rfc3339_ms`. I keep the trimming on the news side because feed text often carries whitespace, and the shared parser can then stay strict about its input. `rfc2822_ms` keeps its own word splitting and zone lookup and only hands the final fields to `base::epoch_ms`. That call relies on millis defaulting to zero, so the shared signature needs the same default. The `number` helper stays local because RFC 2822 parsing still uses it. The direct `date/date.h` include can go from this file, since the calendar logic now lives in base. The base library then has to link the date dependency, which I still need to check in the build files.

Several edge cases need to survive the move unchanged. A fraction longer than three digits adds nothing past milliseconds, because the scale reaches zero. A lone '.' with no digits is rejected. An offset hour above 23 or an offset minute above 59 is rejected. A second of 60 is accepted and clamped, while a date like February 30 fails the calendar check. A negative offset moves the instant later in UTC, because the offset is subtracted. Any trailing text after the zone that is not exactly Z, z or a six-character offset fails.

Tests should cover the shared parser directly: Z and z, the 'T', 't' and space separators, positive and negative offsets, one-, three- and six-digit fractions, a leap second, impossible dates, malformed offsets and input that is too short. The existing news tests for feed timestamps, in both RFC 3339 and RFC 2822 form, should still pass unchanged. I would also add one case with surrounding whitespace to confirm the wrapper still trims.